Date text that names a month only reads when the name is in its expected capitalisation. Input like "FEB 15 2001 12:30:00:000PM", "aPr…", or "December 15, 2001" written in odd case fails, even though the server accepts any case. A month name should read in any letter case by its first three letters, in both the server's own date form and the general one. Near-misses such as "Jux", "J@n", "Ja", "ja1" or "Jxn" must still be rejected.

My plan for `ct::parseDateText` is to fold case when it matches a month name, and to do that in one place, so that the server form "Mon dd yyyy hh:mm:ss:mmmAM" and the general form "Month dd, yyyy" behave alike. The existing test's cases only use properly capitalised names like "Jul", which is why the problem has gone unnoticed. I will fold each byte in a plain ASCII way rather than with a locale-dependent `tolower`. I will match exactly three letters, followed in the long form by the rest of the word. That rules out shorter words like "Ja", digits inside a word like "ja1", punctuation like "J@n", and words that are not month names. A word that is not a month name appearing after the year, as in "15 2001 Xan", must also fail.

The test should cover every month with a mixed-case prefix in both forms. In the server form it should check the returned month, which is 1-based here, and check that the PM hour still comes out as 12. In the long form it should check the month and the day. Adding "ember" to every prefix makes long-form words that are not real month names, such as "janember". Accepting those is what "first three letters" means, and the test should say so deliberately. A set of malformed inputs must all return false.